Both the recovery-copy benchmark and the history benchmark build their 1,000,000-shape drawing the same way. Each serializes a mixed sample of shapes into a memory buffer and loads it back into the drawing "as a file would be." The same loading code is copied into each benchmark. It should exist in one shared place, so the benchmarks start from the same drawing and cannot drift apart.

Right now the recovery-copy benchmark does the load inline in main. It takes sample_shapes::Mixed(1000000), writes an int32_t(-1) and the shape array into a std::stringbuf through a storing CArchive, then reads it back with a loading CArchive via doc.GetDrawing().Serialize. The history benchmark has its own Load(CTavlo&) that does the same thing. Going through the archive, rather than adding shapes one at a time, matters because the block gets sized once, as a real file load would size it. That behaviour has to be kept exactly.

I'll add an inline LoadMixed(CTavlo&, int count) to the sample-shapes header, next to Mixed. That header then includes CTavlo.h, CArchive.h and <sstream>, and both benchmarks call it. Each benchmark can drop its own <sstream> and CArchive includes. Any other bench that includes this header now pulls in CTavlo and CArchive too, so that still needs a look. What to check: both benchmarks still load 1,000,000 shapes with nothing selected, and the doc is still marked modified before the copy.